The test that checks how captured pictures are turned into FreeImage bitmap rows runs inside the encoder test fixture. That fixture is built for saving files: it sets up a folder for output paths, a noisy test picture and a flag saying whether one is available. The conversion check needs none of that, which hides what it actually depends on and makes it harder to read. It should run with only a loaded library and an encoder. The staged library location is also written as a function where a plain constant would read more clearly.

Right now every test in this file gets the staged FreeImage library through `stagedFreeImagePath()`, which just returns a fixed string built from `PICTAVO_PLUGIN_DIR` and `libfreeimage.so.3`. It is used in the `EncoderTest` member initialiser, in the per-case `FreeImageLibrary own(...)` in the format-replacement test, and inside the `ColorQuantize` stub lambda. A function that takes no arguments and always returns the same literal is simply a constant. I can make it a namespace-scope `const QString` and use it everywhere the function is called now. The stub lambda captures nothing and has to stay that way, because it is assigned to a function-pointer member. A namespace-scope constant needs no capture, so the lambda keeps working as before.

The bigger issue is the conversion test. `ConversionRowsHoldEveryColourBottomUpWithAZeroPad` is a `TEST_F` on `EncoderTest`, so it inherits the `path()` helper, a `testPicture(67, 43)` and `hasPicture`. All of those exist for tests that write files and read them back. The conversion test builds its own inputs with `wideCard(width)` over several widths, so the save-oriented state is just noise around it. Anyone reading it has to work out that the fixture's picture is never involved.

I could leave the test where it is and only rename it. But then it would still set up state it never uses, and the link between the fixture and the test stays confusing. Instead I'll add a small `ConversionTest` fixture holding just a `FreeImageLibrary` built from the staged path and an `ImageEncoder` constructed from that library and a lambda returning `nullptr`. The second constructor argument is probably where the encoder gets its current picture from. Supplying `nullptr` states openly that this test never asks the encoder for a picture. If a conversion path ever did reach for one, it would get nothing rather than quietly borrowing the fixture's image. The test then becomes `TEST_F(ConversionTest, RowsHoldEveryColourBottomUpWithAZeroPad)`, dropping the now-redundant "Conversion" prefix from its name. I'll place the fixture directly above the `wideCard` helper and the test that uses it.

The body of the test should need no change. It still walks the widths 1, 7, 16, 31 and 67, which cover three bytes of pad at 24 bits, no pad, and mixes of sixteen-pixel blocks, groups of four and single pixels. It still checks rows bottom-up with every colour present and the pad bytes zeroed. It also has to keep working for a picture that points into a buffer with longer lines, and for the 256-colour and 24-bit inputs its comment describes. I still need to check that it touches nothing from `EncoderTest` beyond `library` and the encoder, such as `path()` or `dir`. If it does, those uses must be rewritten or the move won't compile.

As for tests, no new behaviour is introduced, so the existing assertions are what should hold. After the change, the conversion test should pass unchanged on its new fixture, and the encoder tests should still load the library from the same staged location through the constant.